The registration tests for the transform filter repeat regsvr32 command lines by hand. The /s and /s /u strings are pasted into every call, each with its own quoting of the path. Loading the .ax and fetching its DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer exports is also spelled out inline with casts, and other test suites do the same thing. I want these tests to register, unregister and load the plug-in through shared test helpers. They should keep checking the same things, so a typo in a command line or an export name cannot creep into one suite but not the others.

Today TransRegistration builds regsvr32 arguments by string concatenation in four places: TearDown, the initial unregister, the register, and the final unregister. Each wraps Ax in escaped quotes next to either "/s" or "/s /u". The export test calls LoadLibraryW into a TModuleOwner. It declares two function-pointer typedefs locally and reinterpret_casts two of its four GetProcAddress results. The Registration and KivoSrcClient suites carry the same patterns, so the duplication is spread across files. Nothing here is broken, but a dropped quote or a misspelled export name in one copy would fail quietly or look like a product bug.

The shared helper header already has RunRegsvr32, which takes raw arguments. I'm adding Regsvr32Register and Regsvr32Unregister on top of it rather than giving RunRegsvr32 a flag. The call sites then read as intent, and the quoting lives in one spot. The exit code still comes back unchanged, so ASSERT_EQ against 0u and the "removing what is not there is no failure" message stay as they are. For the exports I'm adding a TPluginModule struct. It owns the module and holds the four entry points, left null where the module doesn't export them. Load answers whether the file loaded at all. A plain function returning a module handle would push the casts back onto every caller. Keeping the typedefs inside the struct means callers never write them.

A few edge cases. When LoadLibraryW fails, Load must not call GetProcAddress on a null handle. It returns false with every pointer still null, so ASSERT_TRUE(ax.Load(Ax)) stops the test before anything dereferences. The resolved pointers are only valid while the TPluginModule is alive. In this test ax stays in scope for the whole body, the same as the old TModuleOwner, so the getClassObject and canUnload locals remain valid. The existence checks for DllRegisterServer and DllUnregisterServer become truthiness checks on the RegisterServer and UnregisterServer members.

The same substitution goes through Registration and KivoSrcClient, including the register-twice check and the SetUp and TearDown pairs. The assertions themselves don't change. The test should still pin down the same behavior as before: the filter ends up under the CLSID key and in the legacy filter category after registering, it leaves both after unregistering, and all four undecorated exports exist. The expected CLSID text stays literal, so a mistake in GuidText cannot hide behind the helpers.